Each benchmark source (frame, script, GUI and text) replaces the global operator new and delete on its own, keeps its own counter and its own GCC warning pragma, and some also carry their own copy of the "allocs" reporting class. The copies have drifted: the names differ, the pragma guard differs, and the comments differ. I want one shared way to count allocations, used by every benchmark. A fix or change to the counting should then need making only once, and every benchmark should report allocations the same way.

Right now this frame benchmark defines a global std::atomic<long> allocationCount, replaces operator new so it bumps that count and calls malloc, and replaces the plain and sized operator delete with free. It also silences GCC's -Wmismatched-new-delete behind a guard that leaves clang alone. Below that, an AllocationCounter class reads the count when it is constructed. In its destructor it writes allocations per iteration into the "allocs" counter, dividing by max(iterations, 1). The script benchmark carries a near-identical copy. The GUI benchmark reads allocationCount directly. The text benchmark uses a differently named counter in an anonymous namespace, and its pragma has no compiler guard.

I'll move the replacement operators, the counter and the AllocationCounter class into one shared support header, AllocationCount.h, under kestrava::bench. It will expose a function, AllocationCount(), for the benchmarks that compute their own counters instead of using the RAII class. Here that means including the header and adding a using for bench::AllocationCounter. The GUI and text benchmarks swap their direct loads for AllocationCount(), and the script benchmark adds the same using.

Replacement operators may be defined only once per program, so the header can hold them only if each benchmark is its own executable. I'll probably have to put the definitions in a single source file that each benchmark target links, and check the build setup to confirm. The GCC pragma and its guard move along with the operators. The -Wmismatched-new-delete warning can still fire where the operators get inlined, so the diagnostic may still need handling in the shared file. A test should pin down three things: the count goes up by exactly one for each new, the "allocs" counter still divides by max(iterations, 1), and each benchmark's allocation numbers stay the same as before.